When a listing request matches an object but none of the requested attributes are present on it, the tool prints "No entries." on standard error and exits with the no-entries code, as if no object had matched. That is misleading. A caller that merges this listing into an earlier one reads it as "the object is gone" and may throw away what it already has. The object does exist. It just has nothing to show for those attributes. In that case the run should produce empty standard output, empty standard error and a normal successful exit. "No entries." should be kept for when no object matches at all.

AnswerRequest dispatches on the request class to ListNamed, ListJobs or ListDocuments. Each one appends matching objects to answer.out through AppendAttributes or AppendJob. Afterwards AnswerRequest decides "No entries." by checking whether answer.out is empty. That conflates two things. An object can pass Selected but carry none of the attributes in request.attrs. The append call then writes nothing, the output stays empty, and we report kExitNoEntries even though something matched. The error comes from inferring "matched" from "printed".

The fix is to have each List function report how many objects passed selection, and to base the no-entries decision on that count instead of on the output. I considered using AppendAttributes's bool return, which probably says whether anything was written. That answers the wrong question for the same reason the current check does. The count has to go up when Selected is true, not when text is produced. In ListNamed I restructure the code so a missing object or a failed selection returns 0, and an object that passes appends and returns 1. ListJobs counts each selected job. It relies on AppendJob for the job's documents, so one selected job counts as one match. That is enough to suppress "No entries.". ListDocuments counts each document that passes the number filter and Selected. An invalid job name still returns 0 in both job paths. AnswerRequest starts matched at 0 and, if nothing matched, still sets kNoEntries plus kCrLf and kExitNoEntries as before. The early kExitNoModel return is unchanged.

One subtlety is that the exit code on the success path must be the normal listed code. I need to confirm that the Answer default is kExitListed, since AnswerRequest only assigns exit_code on the error paths. The header comment for AnswerRequest also needs updating. It should say that no matching object gives "No entries.", and that matched objects with none of the requested attributes give two empty outputs and kExitListed, and why that matters for callers that merge listings.

One test currently expects no-entries for `-cp -r no-such-attribute` on p1. Under the new rule that case lists an existing printer, so the expectation flips. I will request an attribute p1 genuinely lacks and assert empty out, empty err and exit code 0. I will keep the existing no-entries tests for truly missing objects so the two cases stay distinct.